On Windows, choosing a texture picture whose name or folder holds characters outside the system's ANSI code page does not work. The size check behind Open cannot find the file, because the name reaches it mangled, so a perfectly good 512×512 BMP is refused. Error messages that quote the path come out garbled too. Any picture the dialog can pick should open whatever its name, and messages should show the name readably. The BMP size rule and the outline drawing should also live with the font code, where they can be tested without the window.

Today `OpenCommand` turns the chosen `QString` into a `std::string` through `QFile::encodeName` in `NativePath`. It then opens the file with `runtime::BinaryFile::OpenForReading` and reads two `Int32`s at the BMP info header's width and height offsets, 18 and 22. Only a 512×512 picture (`kTextureSize`) passes. On Windows `encodeName` yields the local 8-bit encoding, and a character that code page cannot hold is lost. The narrow name handed to `fopen` then names a different file or none at all. The "cannot decode the picture" message is built from that same lossy string.

I can't fix this inside the form alone, because `BinaryFile` only takes `std::string` and opens with narrow `fopen`. The runtime side moves to `std::filesystem::path`, with `_wfopen` on Windows and a `DisplayPath` that turns a path into UTF-8 text for messages. On the form side, `NativePath` returns a `std::filesystem::path`. On Windows it builds it from `toStdWString()`, so nothing is lost. Elsewhere it keeps the `encodeName` bytes, which are already what the system expects. I'd rather not rely on Qt's own file I/O for the header read, because the rule is that a decoder's idea of the size plays no part. The decode error message no longer needs a native name at all, so it takes `picturePath.toStdString()`, which is UTF-8.

The header read itself moves to a new font-side `ReadBmpSize`, together with a `PictureSize::IsTextureSize()` check. A `static_assert` ties the form's `kTextureSize` (from `PictureBox::kSize`) to the font's 512, so the two can't drift apart. With the offsets gone from the form, `kBmpWidthOffset` and `kBmpHeightOffset` go too. That file also declares a `DefaultPicturePath` helper, which other code probably uses.

`DrawOutline` currently loops over the plan's ranges and calls `PSet` for every point: top and bottom together, then the right side, then the left. I'm replacing the loops with `font::ForEachOutlinePixel`, which keeps that order but plots only points that fall inside the plan's new `pictureSize`. It also rounds the bottom row to the nearest pixel row, with halves rounding down the picture. Whether `PSet` already clipped out-of-range points on its own still needs a look. Either way, the drawn result should match for in-range records, and a wild record costs nothing extra.

Tests should pin down the following:
- `ReadBmpSize` reports the stored fields even when the pixel data disagrees.
- `IsTextureSize` is true only for exactly 512 by 512.
- `OpenForReading` opens a file whose name is outside the ANSI code page, on Windows.
- `DisplayPath` renders such a name as UTF-8.
- For `ForEachOutlinePixel`: the plotting order, skipping of rows and columns outside 0 to `pictureSize`, the half-way rounding of the bottom row, and an empty range plotting nothing.